Table objects write rows under pessimistic row locks, and today each write stands on its own. A group of posts, deletes and inserts across several tables cannot be committed or rolled back together. There is no shared place for them to find a transaction in progress. Related changes such as a header and its lines need to succeed or fail as one.

The connection class today holds pooled connections, cached table info and collations. Nothing on it says whether a multi-table transaction is open, so each Table writes on its own. I want a unit of work that opens one transaction. Every table object on the same connection should then write inside it. The simplest discovery point is the connection, since every Table already holds a Connection reference. I plan a raw UnitOfWork pointer, default null, with a public read-only accessor, activeUnit(). UnitOfWork becomes a friend so that it can set or clear the pointer. Table code can then ask the connection and cannot change which unit is active. Passing the unit to each Table instead would touch every call site.

A forward declaration is enough here because only a pointer is stored. Some edge cases need settling. The pointer must be cleared when the unit commits, rolls back or is destroyed, and nesting is probably refused. Tests should show that two tables' posts commit or roll back together. They should also show that the accessor is null once the unit ends.